The snapshot fuzz target always runs the reader, centering, binning and report code at a single vector tier, the default one. So the narrower tiers and the scalar path never see arbitrary input. Fuzzing should cover every tier the machine supports, so that a crash or a read past the end on any of those paths gets caught.

Right now the fuzz entry point copies the bytes into an exactly sized buffer and loads them into a run_state. It then centers, bins and composes the report, all at whatever tier happens to be active. The tests elsewhere used to set a global vector_width by hand. They are moving to the tier interface from support/tiers.h: available_tiers() lists what the machine can run, and force_tier() selects one. The fuzz target should use that interface too. Then every tier's fast paths, scalar included, get exercised on inputs the fuzzer builds, not just the widest one.

Cycling through all tiers inside one input would multiply the cost of each run. I'd rather pick one tier per input: tiers[size % tiers.size()]. That is deterministic, so a crashing input reproduces at the same tier. The fuzzer already varies the length, so all tiers get covered. The list is assumed non-empty, since there is always a fallback tier. I should still check that. The header comment should also say that the tier varies with the input.